Calling stop() on the memory-ahead helper blocks until the other thread has finished backing the piece it is on. On a virtual machine that piece can take milliseconds, and the startup path pays that cost for nothing right after the dictionary is built. Stopping should return at once. The piece in hand should finish in the background, and the caller should wait for it only when the object goes away.

Right now stop() sets stopping_ and then joins the thread. The destructor calls stop(), so both paths wait for the piece in hand. In the tool, buildDictionary makes a local NuskMemoryAhead, builds the schema and calls stop(). It joins right there, before the read starts. The join is what costs us: that last piece is 2 MiB, up to 3 ms on a VM. I plan to make stop() only set the flag. finish() stays a plain join, so after stop() it waits only for the piece in hand, and the destructor calls stop() and then finish(). I am not detaching the thread. The object owns it, and joining in the destructor keeps its lifetime bounded.

For the gain to appear, callers have to keep the object alive past the read. So buildDictionary returns a unique_ptr that runFileCommand and main hold until the run ends. The header comment and the example need to say this. The existing test now has to call finish() after stop() before it checks keptReady(), because stop() no longer waits. Other callers that rely on stop() waiting still need a look.